Foreign keys are accepted but do not behave like real keys. A FOREIGN KEY can name a table that does not exist, a child row that matches no parent is not refused, the shell's schema text leaves the keys out, and a restructured table does not clearly keep them. Foreign keys should name a real table and be enforced, so schemas and their data stay consistent.

The SQL statement tests declare keys against a table named other that they never create. In TableKeyClausesAndUniqueColumns, t has FOREIGN KEY (c) REFERENCES other MATCH FULL ON DELETE SET NULL. In AlterTableRenamesAndChangesConstraints, ALTER TABLE t ADD FOREIGN KEY (a) REFERENCES other runs while t already holds rows with a equal to 1 and 2. Those statements only pass because nothing checks the reference. Once a key must point at an existing table's primary key, and adding one checks the rows already there, both tests fail for reasons that have nothing to do with what they test.

I could let a reference to a missing table through and check it later, but a key that can never be checked is exactly the gap being closed. So each test creates other with an INTEGER PRIMARY KEY on id first. The ALTER test inserts 1 and 2 so that every existing t row has a parent. The first test inserts 1, probably so that any later row with c set has a parent; I still need to check which values that test inserts. Everything else in both tests stays the same: index names, renames and row contents. Enforcement itself is tested elsewhere, through the shell round trip and the restructure test.